The logic that decides which file a world row comes from, whether a row is read-only, and whether a row may be moved lives in the window controller. A separate, slightly different copy also decides where a new world goes. These rules should live in one shared place so they agree and can be tested without the GUI.

Right now objectValueForTableColumn works out the "Source" text inline. It takes the row's source index, looks up worldPlaces[source].last.file, and returns loaded[file - 1].shown, falling back to "~/.wevelrc". isRowReadOnly checks that source is below worldPlaces.size(), that loaded is not empty, and that worldWritable is false. canMoveWorld loops over isRowReadOnly. Meanwhile newWorldRow in the core has its own read-only lambda, and that lambda leaves out the !loaded.empty() condition. So when nothing is loaded, the placement of a new world can disagree with what the table marks read-only. I'll move all three rules next to newWorldRow as free functions over the ScriptDocument and the world vector. The controller methods then just forward to them, with newWorldRow using the same read-only test. That way the two copies cannot drift.

The move check will also reject a from or to that is outside the vector, instead of indexing blindly. Tests should cover a few cases. An empty loaded list makes every row writable, both in the table and in newWorldRow. A move range that contains any read-only row is refused. Out-of-range indices are refused. A source past worldPlaces, or with file 0, shows "~/.wevelrc".